The checking of theme pictures (slot findings, status names, finding details) and the terminal model type currently sit in the editor layer, together with the widget window. That means the command-line verifier and anything else that only wants to check or render a theme has to depend on the editor. I want picture checking and the shared theme types split out of the editor, with the command-line verify output staying exactly as it is today.

The verify report code in the command-line tool reaches into the editor namespace for everything. It uses editor::SlotFinding and editor::ThemeFindings for the data, editor::slotStatusName and editor::findingDetails for the text, and editor::TerminalModel in modelName. Once the findings and verification code moves to a pictures layer and the model enum, catalogue and UI interfaces move to a theme layer, these names stop resolving. So this file has to follow the move. I qualify each use with its new home: pictures:: for findings, status names and details, and theme:: for TerminalModel. I could put a namespace alias or using-directive at the top instead, but explicit qualification makes it obvious which layer each dependency comes from. That is the point of the split, and it matches how the editor window header and the archive tests now spell theme::TerminalModel and pictures::ThemeEditor.

The behaviour must not change. The modelName ternary still maps Korvell to "korvell" and anything else to "korvell-plus". The summary line, the JSON slot fields (index, label, path, status, limits) and the tab-separated printReport rows keep their content. The only layout change is re-aligning the continuation line. The includes in this file and the VerifyReport header probably need a look so they pull findings from the pictures headers. A test should pin the text and JSON output for both models, so that a status name or detail string that drifted during the move shows up.